Exporting to the accounting package gives the user no way out. On a large export the wait window sits there while every record is encoded and written, with no sign of how far it has got and no way to stop it. We want the export to report its progress while it runs, and to let the user stop it from the wait window. A stopped export must say plainly that it was stopped and that no file was written. It must also leave every existing export file exactly as it was, because the accounting package may read those files.

Today WriteExportFiles runs the anonymous encode over each file's records first. For each record, encode calls EncodeCp1252, appends the returned line and then "\r\n". If a record cannot be encoded, it gives up with NotEncodable and a message naming the record. Only after every file has encoded cleanly does it open a QSaveFile per file, write the bytes and commit them all. Nothing reports progress from inside that work, and nothing asks whether to stop. The wait window's old progress(done, total) could only be fed from outside, so it was blind to the long encoding loop.

I want the writer itself to report progress and check for a stop. I'll give encode a goOn callback and call it with the number of records done every kRecordsPerStep (256) records, starting at record 0. WriteExportFiles wraps that callback so progress gets cumulative counts across all files: the records of earlier files plus those done in the current one, out of the total. I'm not putting a timer in here. Throttling belongs to the caller; the new ExportWait already skips steps closer than 50 ms, except when done reaches total. The callback also asks IsStopRequested(stop), and a stop becomes a new Stopped status carrying ExportStoppedMessage(). That message lives in one function so that callers can show the same text. While I'm in this loop I'll reserve the output once: Windows-1252 is one byte per character, so text.size() + 2 per record is the right size. I'll then append straight into it with AppendCp1252 rather than building a temporary line for each record. That helper probably needs to be added next to EncodeCp1252, or at least checked.

Stopping has to keep the all-or-nothing promise. A stop during encoding returns before any file is opened. I'll also check once more after every temporary file is written and before the first commit. Dropping the QSaveFile objects at that point discards the temporaries and leaves the old files in place. The extra check also matters for files with no records at all, because then the loop never calls goOn. Once commits begin I don't check again. After the last commit I report (total, total) so the window reaches its end even if the last step was throttled away.

The new parameters default to empty, so existing callers still compile and behave as before. IsStopRequested presumably treats an empty StopRequested as "never", but that needs a look. The header gains the Stopped value and the StopRequest include. The UI side replaces WaitWhile's progress flag with ExportWait, which wraps a stoppable RefreshWait. Any caller that passed the old flag or called WaitWhile::progress has to move over, and any switch on ExportFileStatus needs to handle Stopped.

Tests should cover these cases. A stop already requested returns Stopped with the message and leaves an existing file byte-for-byte untouched. The same holds when the stop arrives only at the check before commit. Progress starts at (0, total), grows across files, and ends at (total, total). An unencodable record still reports NotEncodable with its name. Normal output is still CP1252 with CR LF endings.